The command-line upscaler can't be used well as a batch job on a cluster. It has no way to split one input tree across Slurm array tasks or Kubernetes indexed jobs. A rerun can't tell which pictures are already done. It can't be told to give up after too many failures, and a scheduler can't tell a failure worth retrying from a real one. The tool should let each worker take a stable share of the inputs on every machine, keep a resumable per-input record of what was written, stop after a set number of failures, and report a distinct exit status when every failure is a transient one.

Today the option list ends the encoding options with quality, followed by json and quiet. parseCliOptions only validates format and quality before reading the output and model folders. The help text describes exit statuses 0, 1, 2 and 130 and nothing else. Nothing in the options lets a run take part of the inputs, record progress to a file, or cap failures. CliOptions has no fields for any of this, so I add four: shard as the raw string, shardCount, manifest and maxFailures. Zero or empty means not given.

In this file I declare four options: shard taking K/N, shard-count taking N, manifest taking FILE, and max-failures taking N. I parse shard-count and max-failures here as plain integers that must be at least 1, and each error quotes the value given. I keep shard as an unparsed string on purpose. Whether it is well formed, whether K is at most N, and whether shard-count makes sense without it all depend on the environment. Slurm's SLURM_ARRAY_TASK_ID, _MIN and _COUNT, or Kubernetes' JOB_COMPLETION_INDEX, can supply the part. So that check belongs in a chooseShard step in the runner, which also sees QProcessEnvironment, and not in the pure parser. The tests expect messages like "shard 4 of 3 does not exist", "--shard must be K/N" and "--shard-count needs", and these will come from there. This parser only owns the "--max-failures must be" text for a value of 0.

The help text has to say that the split hashes each path below the folder it was found in. A tree mounted at different places on different machines then splits the same way, and the runner's inShard keys on subfolder plus file name for exactly that reason. For the manifest, the help says one JSON line is written per input as it ends, plus a final line when the run ends. A rerun with the same FILE leaves out what the file records as written and still present. Only one run may hold the file at a time. The exit-status paragraph gains two things. A manifest in use counts as a usage failure (2). New status 75 means every failure was one a retry may mend: memory running out even with the smallest tiles, a full disk, or an input that vanished. The runner's ExitCode enum gains kRetryMayMend to match. I keep the 130 wording intact and only reflow it.

Edge cases: the shard-count error should show the raw text when toInt fails. Negative numbers and zero are rejected by the same "< 1" check. Max-failures says it stops after the N-th failing input and the exit is 1. That is what the option text promises, and the runner must honour it.

Tests should pin down each bad-usage message with exit 2, including a manifest that another process holds with flock. They should also cover environment-driven sharding through the new environment parameter of run and start, and resuming from a manifest.